The series split between shards is written out in more than one place. The part-file helpers count shards from 1, and the statistical simulation front end repeats the arithmetic inline with a 0-based index. The split should be defined once, so that a part file's share can never be judged against a different formula than the one the simulation actually used.

Today checkShare compares a part's firstSeries and endSeries against shardFirstSeries and shardEndSeries. These compute count*(k-1)/n and count*k/n for a 1-based shard k. statCutoffSpotting computes total*index/shares and total*(index+1)/shares itself, with a 0-based index. The two agree now, but only by coincidence of copy. I am putting one helper, shareOfSeries, next to SimulationPart in the simulation header, taking a 0-based index and returning a first/end pair. I am dropping the file-level shard helpers rather than keeping them as wrappers, because a second entry point invites drift again.

In checkShare, p.shard is 1-based, so I pass p.shard - 1. This assumes the earlier checks have already rejected shard 0; that still needs confirming, since 0 - 1 would wrap. The refusal message still prints p.shard as k/n. The test fixture that builds shards must switch to shareOfSeries(12, k - 1, n). A test should pin down that the shares for every k tile [0, count) with no gaps, and that a mismatched share is still refused.